The code and benchmark output say "window thread" for the thread that runs the event loop, the channels and the reply view. That term reads as leftover from a per-window message loop. Everyone should say "GUI thread" instead, so the comments, test notes and printed benchmark lines agree on one name.

This benchmark file uses "window thread" in two places. One is the comment on CpuMeter, which measures the CPU time of the thread that runs the loop, the channel and the reply view. The other is the line RunWindow prints after Report, giving milliseconds of CPU per frame. Other files use the same wording in headers, tests and printf output: the listener interface, the timer service, the sockets, the serial channel and the other benchmark. So I am renaming the term across the project, not just here. Two related comments still mention WM_COMM_NOTIFY and a dialog template, and I reword them at the same time.

In this file nothing changes except the comment text and the printed label "GUI thread:". The format, the value cpu.Ms() / frames and the label's indentation stay as they are. Since the output is text and not something a test checks, I don't need a new test. It is worth searching the project for any remaining "window thread", and for any script that parses the old label.